Dish labels and the packing report cannot yet state who produced the food or what a dish declares. That means the company's legal name and CNPJ, address, responsible nutritionist and CRN, plus each dish's conservation, shelf life, allergens, gluten, lactose and ingredients. We want these fields to come in through the exchange import. Bad values must be refused with a message pointing at the cell: a wrong CNPJ, an unknown allergen, or a row that is inconsistent as a whole.

The exchange format currently knows six value types: Code, Text, Number, Integer, Date and Flag. Each column is checked on its own as its text is parsed. The new branch and dish columns need two kinds of value the existing types cannot express. The first is a CNPJ, whose check digits must be verified and which is stored as 14 digits. The second is a comma-separated list of legal allergen names, which I want stored in the law's order so that equal lists compare equal. I add Cnpj and Allergens to ValueType rather than reading them as Text and validating elsewhere, because per-cell checks belong in the parse step.

Some rules span columns, though, probably combinations such as allergens against the gluten or lactose flags, or conservation against shelf life. A single-column parse cannot see those. So I declare a static rowRule(kind, values, column). It takes the merged, stored-form values of a row, returns the broken rule's message, and sets column to the cell at fault. It returns an empty string when nothing is broken. DataImporter calls it after merging and before the unchanged check, so a row that was already stored but now breaks a rule is still reported. Tests should pin bad CNPJ check digits, unknown allergen names, allergen reordering, and a row rejected by rowRule with the right column.